In the printed reports, headings can be stranded. A sub-report's title and column heads, or a group's header, sometimes close a page while their first row only starts on the next one. In the cash movement report this depends on how many payment forms the reconciliation table has. In the customer list, a customer's name, addresses and phones can be split across two pages even though one customer easily fits on a page. Headings should always print on the page of their first row, and a customer should stay whole. Long account descriptions must still fill each page properly.

Today the layout starts a section by placing its title and its column heads before anything else. It sets section_ to -1 so that a break before the first row repeats no heads, and only then resolves the group columns and walks the rows. Nothing checks whether the first row will also fit under those heads. When the sections above leave just enough room for the title and the heads, they land at the foot of the page and the first detail band is pushed to the next page. The same can happen to a group header that is followed by a row that does not fit. runHeight also adds group header and footer heights at their nominal band.height. Only the detail gets stretchOf, so any measure built on it can undercount a run whose headers or footers carry stretching memos.

My plan is to measure before placing. I want a small heightOf(band, row) that returns zero for an empty band and otherwise band.height plus its memo stretch. runHeight will use it everywhere. A blockHeight(level, r, room) returns what must follow the group headers at row r. For a keepTogether group that is the whole run, when the run fits in the room a page offers. Otherwise it is just the headers plus the row. A keepRoomFor(need) breaks the page unless need fits, or unless the page is still empty, so a block taller than a page cannot loop forever on blank pages. In beginSection I add the title and head heights to the first block. The room is computed from pageTop_, bottom_ and the page header. I resolve groupCols_ first, because blockHeight depends on breaksAt. I could instead move the heads after the fact once the first row overflows. But measuring up front keeps the placing code linear and reuses the existing run arithmetic.

There are edge cases. A section with no rows keeps placing its title and heads where they fall, since there is nothing to keep them with. A section with neither title nor head needs no early break. A keepTogether run longer than a page must fall back to headers plus one row, or it would never start. The room passed to blockHeight must exclude the heads themselves, or a run that fits only without them would be judged whole. The group-header path inside the row loop probably needs the same keepRoomFor treatment; I need to check it when I get there.

For tests, the existing fit case gets a general check, headingsAlone. It looks for any unrepeated SectionTitle, Head or GroupHeader band whose next non-footer, non-repeated band of the same section falls on another page, and it must find none for every case. movCaixa currently builds the reconciliation rows once in a static. I make conferencia per call with a count, then sweep 1 to 45 rows, edited and not, so the title lands at every possible height on the page.

I also add clientesLongos(n, k), which builds customers with one to three addresses and one to four phones. k varies the mix, and every value is at its longest. Over 40 customers I assert at least eight pages, 40 runs from groupPages, and a single page per run. That the customer group is keepTogether is probably already set in the clientes report; I should confirm it.

Finally, contasLongas gives descriptions from short text to several lines, at amounts a total column can still hold. The test asserts that each detail is no taller than its memo text plus the band's padding, that all 60 rows print, and that each page ends only where the next row would overflow the bottom. It also asserts that the whole report stays within 12 pages. That guards against the new keep-together logic breaking pages too eagerly.